Opening another project while the open one holds an object page cannot be cancelled. The open project is not put aside in that case, so the reading offers no Cancel. Reading the file's lines also shows no progress at all; only the later working out of the items does. Opening a project that holds an object page should offer Cancel like any other, and a cancelled opening should leave the project before exactly as it was. The reading of the lines should show its own progress and be cancellable too. Separately, a cancelled print should be shown to leave the project, including its object page, and the files beside it untouched.

Today TKeptProject::CanKeep refuses to put aside a project that holds object pages. The header's reason is that their objects are kept beside the project file by store number, and the numbers a new reading hands out could meet theirs. So the sample, which holds one, is read without Cancel. The opening test pins this by pressing Cancel a couple of steps past the current count and checking that the last piece has canCancel false. The only progress during an opening is "Working out the items of …" from FinishReadItems. The lines themselves are dispatched one per idle pass with no feedback and no way out.

The collision worry goes away if the kept project also remembers the object-store counter and restores it when it comes back. An object's data stays in memory with its page and in the data file beside the project, which a reading never writes. A page added later then still takes a number none of its pages holds. The object page's window is harder, since it keeps a temporary copy handed to the desktop application. So I put the windows aside through the host and store that with the kept project, rather than freeing them. With that in place, CanKeep has no reason left and goes.

For the reading progress, the dispatcher gets a TProgressSteps that lives across idle passes. It is begun at the version line with a total of the queued lines that will actually be dispatched plus the version line itself. Empty lines are skipped, which is why the queue needs a count of non-empty lines and not QueueCount. Cancel is offered only while KeptProjectWhileReading holds a project, because there must be something to put back. Each dispatched line steps the counter. A press abandons the reading and flashes the same "Opening cancelled" notice. The steps are dropped when the queue runs dry, and in AbandonReading. AbandonReading also discards any decimal-comma reads, so nothing from dropped lines is reported.

This shifts the global step count, so the existing CancelAtStep(4) would now land inside the reading, not at the 4th worked-out item. I add a CancelInPiece to ScriptedProgress that presses Cancel at a given step within a piece whose title begins with a given prefix. That keeps the test independent of how many lines the file has. CancelInPiece("", 0) means never.

The opening test should then pin down several things. There are exactly two pieces, "Reading Other.txv" then "Working out the items of Other.txv". The reading piece ended, and its lastDone is total minus one. The end line's dispatch runs FinishReadItems, whose cancel abandons the reading before that line is counted. The working-out piece has a total of 9 and stops at 4. The project before is restored as it was. Reopening the sample must now show a "Reading Sample.txv" piece that offers Cancel. The first test's comment changes to point to OpeningCancelTest for the object-page case.

Since object pages now go through keeping and restoring, I also want the print-cancel test to say more than "no PDF". Before the rows run it captures StateOfProject and the bytes of Sample.txv and SampleSketch.txt beside it. After each cancelled print it checks that they are unchanged, with item 9, the object page, among the items compared. That guards against a cancelled print disturbing the object page or its data file. The file's header comment grows to say so.